Slides shared small, as in a meeting window that shows a presenter's screen shrunk, come out with text too small for the recognizer to read well. Titles and points get missed or misread. Wide pictures are already scaled down before reading, but narrow ones are passed through unchanged. Pictures below a certain width should be read at twice their size, with smooth in-between pixels rather than blocky copies. Every box the reader reports must still come back in the original picture's pixels, so callers see no difference apart from better text.

Today `OCRPicture::from` stores the source image and its size, then works out `factor` as the image width divided by `readingWidth`, treating a null image as factor 1. Below a factor of 2 it returns the picture unchanged. Otherwise it replaces the image with an `averaged` block reduction. `sourceBox` returns a box as it is unless `isReduced()`, and otherwise scales it by source size over current size. Small pictures therefore reach Tesseract at their native size, and a thumbnail-sized slide has glyphs only a few pixels tall. I want a second branch: when the width is under a new `enlargingWidth`, store a copy at twice the width and height. Null images should return early, before either branch runs.

For the copy I'll use bilinear interpolation, not pixel duplication. Duplicated pixels keep the staircase edges that hurt recognition. An output pixel i has its centre at source position (i − 0.5)/2. For even i that falls between source pixels i/2 − 1 and i/2, with weight 3/4 on the second. For odd i it falls between i/2 and i/2 + 1, with weight 1/4 on the second. Edge indices clamp into range, so the first and last output pixels repeat the border instead of reading outside the image. I interpolate all four BGRA channels the same way, blending along the row first and then between the two rows, and round with `lround`.

`sourceBox` can no longer key off `isReduced()`, because an enlarged picture is not reduced but still needs its boxes mapped back. Checking whether `image_.width()` differs from `sourceWidth_` covers both directions, and the existing scale arithmetic then halves the coordinates. An odd edge lands on a half pixel. The existing rounding should probably widen the box to whole pixels, and the test will show whether it does. The header needs an `isEnlarged()` accessor next to `isReduced()`, and probably the `enlargingWidth` constant. The Tesseract performer needs a branch for enlarged pictures that reads `picture.image()` at twice `sourceResolution` and maps every word box through `sourceBox`. Its plain path reads the original image, so it would never see the enlargement.

In the tests, the "keeps as they are" case uses width 7, which probably now falls below the threshold. It should start at `enlargingWidth` instead. A new test should build a picture one pixel narrower than the threshold, black left of column 2, white from it on, with a red bottom row. It should check that the result is enlarged and not reduced, that the size is exactly doubled, and that the interpolated values are 64 and 191 at the quarter and three-quarter points. It should also map one box with even edges and one with odd edges back to source pixels.